framework_connect leaks memory when something fails partway through. It works on a private copy of the second line set and on a temporary merged line for each pair. Both are freed only when control reaches the explicit free calls. If anything inside the loop throws, such as a failed lookup or an allocation, that memory is lost. The function should release its temporaries on every exit path. Its output and behaviour must stay the same.

Right now I build b_copy with com_polylines_init and com_polylines_addrange_copy, and graph both sets. Then, for each longest line, I fill a stack polyline_t merged through process_polyline_and_polyline. It either goes into out with com_polylines_add, when it has more than one point, or is freed with com_polyline_free. com_polylines_free(&b_copy) runs only after the loop ends. The body runs inside a guarding lambda, so exceptions are expected. second.lines.at(counterpart) can throw, and so can the graph and string work. Any throw skips both frees. I want scope-bound owners instead. Wrapping b_copy in mapgeom::OwnedPolylines and merged in mapgeom::OwnedLine from algebra_internal.h means destructors handle every path, so the trailing free and the else branch go away. Adding a try/catch around the loop would also work, but it duplicates cleanup and is easy to get wrong as the loop grows.

The subtle case is the hand-off. com_polylines_add takes the polyline by value, so after it the list owns the points. If the owner still held the same pointer, its destructor would free points that out now uses. So I reset merged.line to an empty polyline_t right after the add. A merged line with count of one or zero stays owned and is freed at the end of its iteration, as the else branch did before. The early return on null arguments needs no change, since nothing is allocated before it. I should check that the owner types default-initialise their member the same way the init calls did. A test should drive framework_connect under a leak checker: it needs matched and unmatched lines, plus degenerate merges. It should also confirm the output lines are unchanged.